There are two problems in the analysis window. First, when a chart is resized (the window is resized, or the layout changes), the chart is not drawn again. Its legend stays where it was placed for the old size, so it no longer keeps to the corner of the data area and may sit over the curves. Each chart should be drawn anew at its new size once the layout has settled.

Second, the Critical preset often cannot hit R_crit exactly on the R bar, which moves in 0.01 Ohm steps. When that happens the status line gives no explanation. It should give R_crit and say whether the nearest step leaves the circuit just overdamped or just underdamped.

Today the analysis window only redraws a chart through charts_.Refill when the positions or the experiment change, or when a chart is shown. The chart's legend is placed in pixels that come from the data area at fill time, so a later resize leaves it in the wrong place. The charts object is gaining a record of each chart's size at its last fill, available through FilledSize. I can compare the chart's current size against that record and refill only when they differ.

I will install an event filter on each chart in CreateMenu, since that is where each chart is already wired up, and handle QEvent::Resize in eventFilter. I don't want to refill inside the resize event itself. The layout may still be moving, and one window resize can trigger several chart resizes. So I defer the work with QTimer::singleShot(0, this, ...). The lambda captures the chart index and not the event, then checks three things at run time: the window is visible, the chart is in shown_, and the chart's size really differs from FilledSize. That check turns repeated or stale resizes into no-ops. It also skips hidden charts, which will probably be filled when they are shown. A refill that resizes its own chart cannot loop forever, because the size then matches. The filter ends by passing the event to QWidget::eventFilter so that normal handling continues.

For the preset, ApplyPreset already builds the status text from the PresetPositions result and the quantities q at the new positions. When the preset is Critical and q.Kind is not Critical, the nearest step lands on one side of R_crit. I append a sentence chosen by q.Kind: one text if the circuit is overdamped, one if it is underdamped. Each gives q.RCrit_Ohm to four decimals, which is more precise than the bar and makes the gap visible. Both are keyed texts so they can be translated. The spoken description is derived from the text afterwards, so it picks up the new sentence automatically.

Tests should cover several things. The preset-regime test has to allow the off-step case: Critical may now give an under- or overdamped circuit, but never undamped, and R must lie within half a step of R_crit. Cases computed by hand should pin the positions the preset chooses. One case, C at 50 nF and L at 0.1 µH, should set R to 283 and produce a status text containing "2.8284 Ohm". A further test could resize a shown chart and check that it is refilled so its legend stays clear of the curves.